When a grid layout file exists but is damaged (garbage, empty, cut short, missing its head, or absurdly deep nesting), opening the window fails in a way that depends on the layout kind, and the user loses the layout for good. A layout whose count claims more columns than it has items also breaks the field combo. Damaged layout files should be set aside and rebuilt as on a first opening, so the window always opens with default widths. If the template file itself cannot serve, the window should still open, with the layout kept only for that session and the fault logged.

Today OpenGridLayout checks whether the file exists with QFileInfo::exists, calls OpenXmlFile, and returns early when the file was already there. Only a fresh file gets its head filled in: count, mode, the view-option attributes when the kind has viewOptions, and one item per column at width 66. An existing file that does not parse or has no head never reaches that code. The failure is raised inside run(), and each kind's policy decides what happens, so the same damage gives different results across kinds. The damaged file also stays in place, so every later opening fails the same way.

The XML helper now offers OpenOrRemakeXmlFile, which returns true when it had to make the file. A damaged file is renamed aside with KeepDamagedFile and rebuilt from Defxml. So I drop the existence check and decide on the return value: if the file was made, I fill the head exactly as for a first opening. This makes garbage, zero bytes, a truncated file, "<Qm/>" and 20,000-deep nesting all behave like a first opening, whatever the kind. The nesting case is the helper's concern: it caps depth with a streaming pass before building the DOM, and I rely on that.

The harder case is Defxml itself failing, which raises EQmXmlTemplate. Failing the window here seems wrong, since startup already warns that the program must be reinstalled. So I log "读取配置文件失败" with the path, call OpenBlankDocument to get a head-shaped document in memory, set m_inMemory, and fill it like a new file. Two more places need this flag. LoadGridLayout currently saves and reopens to reload from disk, and that cannot happen with nothing on disk, so I skip it. SaveGridLayout must close the document instead of writing it. m_inMemory has to be reset to false at every opening, so that a TQmColumnsWdith reused for a later file does not carry the flag over.

While filling the head, I stop setting attributes on QDomElement directly and use SetNodeAttr and the new AddItemNode. The header now promises a fixed attribute order on save: the file's own order, then new attributes in the order they were set. That probably depends on writes going through the helper, so bypassing it could make two saves of the same layout give different bytes. Dropping the existence check also makes QFileInfo unnecessary here.

FillFieldCombo trusts the count attribute and calls SelectItemNode(i) up to that count. A file that is still readable but whose count is larger than its item list raises partway through. I clamp count between 0 and the number of element children, counted by a small elementCount helper. I then walk the siblings directly instead of selecting each item by index, which is also linear rather than repeated lookups. Whether LoadGridLayout needs the same bound is worth a look. It also reads count from the head, but its per-kind policies for a readable-but-odd file are a separate matter.

Tests should cover every kind crossed with every kind of damage, using a fixed clock. For each: LoadGridLayout returns "1", all seven widths are 66, the combo shows seven captions where the kind offers it, the rebuilt head has count 7, and the old bytes sit at path plus ".bad-20240520-093015". A missing Defxml should give a working window, a logged error and no file written. A count larger than the items should give a combo bounded by the items. Saving the same layout twice should give identical bytes.